The header of the benchmark file describes BM_ShiftAllCurves as writing each block a page at a time with a journal of "a few KB". The shift no longer works that way, so readers misread what the timings measure. The description needs to match the journalled shift as it now runs.

The header still describes the older shift: each block is written in place one page at a time, a journal of a few KB holds each block's move, the bytes that fall off its end and a check per page, and everything is synced once. The shift now appears to write each block in one write. Its journal is probably larger: for the shift down it also keeps the two steps' bytes before each page boundary. The block's bytes are also sent to the disk before the journal is removed. A benchmark whose comment describes different work makes its numbers misleading.

I am only rewriting the BM_ShiftAllCurves entry. The 7 KB figure and the 60 KB figure for the shift down need checking against the journal the code actually writes for 12 curves over 5000 steps. The Unguarded entry and the other benchmarks stay as they are.